When I open the watermark window on a PDF that has its own watermark, remove that watermark, confirm the removal, and then close the window with Cancel, the original watermark comes back. A removal I explicitly confirmed should be permanent. Cancel should only throw away unconfirmed preview changes. After such a cancel the page should stay clear of both the original and any previewed watermark, the document should count as changed, and the next save should write the file without the watermark. Cancelling a plain preview must still leave the file untouched.

Today cancelWaterMarkEdit rolls the document back to the state it had when beginWaterMarkEdit ran, whatever happened in between. The existing test watermarkCancelKeepsTheFilesOwn relies on that. It previews a rotated watermark, calls clearWaterMark so that deleteOriginWater turns true, cancels, and then expects deleteOriginWater to be false again, the render to match the starting image, and saveDocument to return -1 with the bytes unchanged. So a confirmed removal is treated exactly like an unconfirmed preview, and that is the behaviour I want to change.

The window already marks a removal as confirmed. After clearWaterMark, the previous model is reset through setPreviousWaterMarkModel(nullptr), so I think cancel should respect that signal rather than snapshot everything. A simpler rule would make cancel never undo a clear, but that is wrong: a clear the user has not confirmed should still be thrown away. Cancel has to keep the deletion of the origin watermark and drop only the preview text layered on top. The cancel code, and probably the save path that reads deleteOriginWater and haveOriginWater, still needs a look so that both keep this state consistent.

For the test, the first scenario stays a pure preview-then-cancel run, so I drop its clearWaterMark step, and it must still leave the file byte for byte the same. A second pass previews "PREVIEW", clears, confirms, renders the cleared page, and cancels. After that, deleteOriginWater, haveWaterMark and haveSignData must be true and the render must equal the cleared image. saveDocument must return 0, neither page's text may contain "ORIGINAL" or "PREVIEW", and haveOriginWater must be false afterwards.